In a large window the interim screen's shaded gradient is just another child of the root group. The application cannot supply its own board, which is the thing that should paint the shade under all the screens. The main window always builds a plain board. The application should be able to choose its board class when the window is built, while existing callers that pass only a root factory keep working.

Today the TFormQuillzen constructor takes a RootFactory and always makes a plain TWidgetBoard(this, true) before attaching it, setting its offsets and size, and adding the root from makeRoot(*this). The board is hard-wired, so the shade box cannot move off the root group and onto a board subclass that paints it first. I'll make the constructor take a TreeFactory holding both a board maker and a root maker. When MakeBoard is empty it falls back to the plain board, and the root comes from MakeRoot. A delegating overload keeps the old RootFactory signature by wrapping it with a null board maker, so other callers need no edits. I prefer this to a setter or a virtual hook, because the board must exist before the root is added.

The board factory receives the window as a HostWindow*, which is how main passes it into TSWidgetBoard. The board and root factories both run inside the constructor, so the board is in place when the root group is built and added. A test should check three things. A null MakeBoard still yields a working default board. A supplied maker's board is the one the root is added to. The old one-argument constructor behaves as before.